The shared test fixture for the payment screen is named and written in Portuguese: the class, its header, its helpers for tendering and for discounting the total, its printed-output reader, and the members that script steps and record what was offered, chosen and shown. The tests built on it are English, with English test names and comments, so a reader switches vocabulary in the middle of every test. Every suite that exercises payment should read in one language. The rename must keep behaviour identical, and the product's own identifiers, such as Pagamento, FormCloseQuery and EditRestante, must stay as they are.

The payment fixture, PagamentoTest, lives in support/pagamentotest.h and derives from PosTest. In SetUp it calls iniciarCaixaLivre and hooks principal->exibirPagamento. The hook stubs escolherCobranca so that it records the offers into ofertasVistas and returns cobranca. It then opens the screen, appends EditRestante to campos, and runs each entry of passos, returning early if the screen closes. The fixture also provides paga, descontoTotal, f5 and impresso. Tests such as the Centavos suite, the Paying suite and the Saidas suite derive from it and use these names directly.

What I need is purely lexical. Those names are Portuguese in a test layer whose prose is English, and some of them say little. "campos" gives no hint that it holds the remaining amount captured each time the screen opens. I am renaming the header to support/paymenttest.h and the class to PaymentTest. The helpers become pay, totalDiscount and printed, and their parameters become amount and kind. The members become steps, offersSeen, offerChosen and remainingShown, and remainingShown gets a short comment saying what it accumulates. The startFreeTill call is probably a rename in PosTest too, so it needs a look there for the declaration and any other callers.

I am not renaming anything that belongs to the product. Pagamento, Oferta, DescTotal, escolherCobranca, exibirPagamento, EditRestante, EditDesconto, MeuEfetuarPagamento, Aplicar and FormCloseQuery are production API, and the tests have to keep calling them by those names. Database strings, message texts and expected values like "TROCO: 7,10" stay byte-for-byte the same. Test-local helpers in the suites, such as passo, sorteio, dinheiro, vender and gavetas, are not part of the fixture. I leave them alone so the change stays a single, checkable rename of the fixture's surface. Suite names like Centavos and Saidas stay too, because renaming them would change test filter names that people may rely on.

The view side changes with it. The suites read view.resumo, so that field on the test view becomes view.summary, and I have to update that view's definition wherever it lives. view.campo, painelText, mensText and bobina keep their names here.

In this file the edits are mechanical. They cover the include, the base class and its SetUp call, every passos assignment or push_back and every paga or descontoTotal call, plus campos, cobranca and impresso. Reindenting the multi-line steps initialisers so they line up under the shorter name is worth doing to keep the layout tidy. The lambdas take pos::Pagamento & and still match the std::function type, so nothing about their types changes. A missed reference fails to compile rather than misbehaving, which makes this rename low-risk. I still need to grep all test sources for the old fixture names and the old header path, including suites not listed here, and rename the header itself in the build files if they list it.

No new test is needed. The existing suites are the check: they must build and give exactly the same results as before. That covers the payment screen never reopening for an already-paid receipt (remainingShown stays empty), the offers list for cheque instalments, and the printed ticket totals. Because nothing is meant to change at runtime, any difference in results would point to a wrong rename rather than an intended change.